Integer text is read by two separate hand-written parsers: one for config values and one for command-line flags. They can drift apart in prefixes, overflow handling and error classification. I want a single shared integer reader used by both. Config ints must keep refusing underscores and keep their existing error messages.

Today the decoder's int case calls yaml::ParseInteger. That function takes an optional sign and a 0x, 0o, 0b or bare-0 prefix, and accumulates against a signed limit. It keeps scanning after an overflow so that a later bad digit still reports a syntax error. The cmdline ParseInt has its own ParseUint and UnderscoreOk, which accept underscores, and a signed range check on top. I am moving both onto one parser in the base library. A parameter selects whether underscores are allowed, since YAML int scalars must not accept them. The decoder switch then maps the new ok, syntax and range statuses onto the same ParseFailure texts as before.

Edge cases need a look to confirm the shared parser matches the old config behaviour. The old YAML parser reported invalid syntax, not out of range, for a token that overflows and then has a bad digit, because it kept checking after overflow. The most negative int64 must still be accepted. ResolvePlain in the YAML code should use the same parser with underscores refused, so scalar typing and decoding agree. Tests should pin down three things: "1_000" fails in config but parses on the command line, overflow gives "value out of range", and the messages keep naming strconv.ParseInt. I am adding a comment on ParseFailure saying that Go wording is deliberate.